The OpenEXR writer source, and the test helper that decodes Radiance pictures, do not follow the project's formatting style. Closing-namespace comments use two spaces before the slashes, trailing comments are not aligned, a primaries table has uneven spacing, and some statements are wrapped narrower than the project's column limit. Running the formatter over these files changes them. They should come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass. In the writer, the closing namespace comments for the anonymous namespace and lumenforge use two spaces before the slashes, where the style wants one. The two member comments on m_errno and m_start are not aligned. kXyzTargetPrimaries has an extra space after 0.33f, so its columns are ragged. The pwrite call in flushBuffer breaks its arguments across two lines. The wider column limit fits the whole call on one continuation line after the assignment. The test helpers have a similar wrap in decodeScanlines, an over-long line in makeGradient, plus the writertest namespace comment. I am applying the formatter's output and not hand-editing, so the result is stable when the tool runs again.

Nothing semantic may move. The primaries keep the same eight values in the same order. The pwrite arguments, including the static_cast<off_t> of m_start plus done, stay the same, as do the EINTR retry and the failure handling. The comments keep their text. There is no new behaviour to test. The existing writer tests should pass as they are, and the real check is that the formatter reports no changes on these files afterward. Other files in the project probably need the same treatment. I should check which ones the formatter still touches.